Starting the app a second time while it is already running over the same home should not leave the user with nothing visible or with two competing copies. The new start should hand over to the running app and exit, and the running app should bring its main window to the front. That has to work whether the window was closed to the tray icon or minimised, and even when another window is in front. The window should end up visible, no longer minimised, and active. Otherwise a user who reopens the app from the launcher finds no window and may think it is broken.

Today the app can keep running with no window: when a tray icon is available, closing the main window only hides it, and openMainWindow shows it again. ClosingTheWindowQuitsOnlyWithoutATrayIcon covers that. What is missing is a way for a later launch to reach the running app. Once the window is closed to the tray, or minimised behind other windows, launching again does nothing useful for the user. The neighbouring tests describe another run that is quitting and still owns the quarantine store, which means two runs can overlap. A second start therefore has to defer to the first one rather than carry on by itself.

I want a single-instance guard keyed on the home and the data folder. Here it is RunningInstance, with a Config holding home, dataFolder and an answerWithin timeout. Its start() reports whether this process is now the running one or has handed over to an existing one. The app then follows the instance so that a hand-over request reaches the main window. Reusing openMainWindow alone is not enough. Showing a hidden window does not clear a minimised state, and it does not raise or activate the window when another window has focus. The handler has to show the window, restore it from minimised, raise it and activate it.

The test checks both starting states, minimised and closed to the tray, with a plain QWidget activated in front first. The second start must run on another thread, because the first instance answers through this thread's event loop. The test polls the future with TestEnvironment::waitUntil, which keeps events flowing and allows up to 120000 ms. answerWithin is set to 60s so a slow machine does not time out the hand-over. onboardingCompleted is set so that the main window, not onboarding, is the window that comes forward. The tray is forced available so that closing the window hides it instead of quitting.

The test pins down that the second start returns handedOver. It also checks that afterwards the window is visible, not minimised, active according to qWaitForWindowActive, and is QApplication::activeWindow. Finally it restores quitOnLastWindowClosed. Whether the real entry point already wires this in, and exits on handedOver, still needs a look.